The simulated reader can only take built-in card profiles, so there is no way to test software that needs a real CAC card. Inserting an emulated CAC card should work, backed by an NSS database's certificates and keys, over T=0 or T=1, from the command line and the control socket ("insert cac DIR ...").

Today Reader::InsertCard builds a Card from a CardProfile and swaps it into impl_->card under impl_->lock, after advancing the clock. It resets notResetSinceInsert and cardLeavesUs, and it cannot fail. A CAC card is different. Opening it can start libcacard and open an NSS database, which is slow and can fail. So I open the CacCard first, outside the reader's lock, and return false with a one-line error if that fails, leaving the slot untouched. Only then do I take the lock and install the card the same way InsertCard does. I move the old card into a local, and since the local is declared before the guard, it is probably destroyed only after the lock is released.

The profile's name is kCacCardName. Over T=0 it uses the emulator's own ATR. Over T=1 it uses CacT1Atr of it, and the profile accepts only the chosen protocol. Card needs a constructor that takes the CacCard, plus a T=0 path that handles 6Cxx and GET RESPONSE. The client must build the "insert cac" line. Tests should cover a failed open keeping the previous card, and the ATR and protocol for both t0 and t1.